Some files in the conversion code are wrapped by hand instead of the way the project's formatter lays them out. Examples are the Conversion constructor's initializer list, its equality operator, the emplace call in ConversionModel::settle, and the rows in the conversion tests. Running the formatter therefore creates unrelated noise. These files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The Conversion constructor currently splits its initializer list over three lines. operator== spreads its comparison chain over four lines. Both break earlier than the column limit requires. The same happens in ConversionModel::settle, where the mConversion.emplace arguments are wrapped unevenly. In the cents_data test rows, several "<<" operands share one line where the formatter puts them on separate lines. I probably want to run clang-format with the project's configuration on each touched file and keep its output as it comes. Hand-tuning the wrapping would only drift from the formatter again on the next run.

Nothing semantic should move. The members still initialise in the same order, and the equality still compares the typed field, amount, VAT rate, rate, rate text, published date, asked date and rule. Operator precedence in the reflowed boolean chain is unchanged because every term is joined by &&. The test data keeps identical values and row names. No new test is needed. The existing conversion tests passing unchanged, plus a clean formatter check afterwards, is what should confirm it.